Several integration tests assert things that other, dedicated tests already own. For example, the board-mapping test also checks that GPIO line 16 is driven high. The duplication makes failures point at the wrong test. Each test should check only its own subject and point to the test that owns the rest.

The parameterised PanelOnBoard test, MapsTheGpioBlockWhereTheBoardHasIt, waits for the mapping line in the syslog. It checks that the line names the right method, then expects the converter to receive command 0xB0, and last asserts GpioConverterOutput(converter, 16). That final check does not concern where the GPIO block is mapped. The line is driven by the keys' thread, so any regression in that thread also breaks this board-mapping test for every parameter. The failure lands far from its cause.

I'll drop the line-16 expectation and keep the 0xB0 check. That check only proves the converter is being talked to at all. I'll reword the comment so it says the driven lines belong to the keys' thread tests, Backends/KeysThread.*. I should confirm those tests really assert line 16 before removing coverage here. I'm trimming similar overlaps elsewhere: the storage-thread, service-menu and tuner-memory tests. After that, this test should pin down only the syslog mapping message and the first converter command.